The verify command and the play command each build their own windowless game by hand. That means a scripted platform, private settings, the start-up sequence, the level folder, and a game that stays on a completed level, and the two copies already differ. Verify should load a level exactly the way play loads a file, so a level that plays also verifies. Both should report load failures the same way.

VerifyLevel currently builds its own setup. It creates a ScriptedPlatform whose program folder is the parent of the level folder and a MemorySettingsStore, runs IntroLoad, writes GameFolder, sets RunModeGame, calls GlobalInit and sets LevelFolder. It then constructs a ScriptedGameView and a Game with StayOnCompletedLevel, sets LevelFileName and calls LoadLevelFile. RunPlay repeats almost the same steps. It differs in accepting settings overrides and in sending ".sav" files to LoadSavedGame. It also judges failure by an empty LevelStateLine, while verify trusts the return value of LoadLevelFile. For failures, verify appends every reader message to its reason, but play keeps only the last one.

I'm moving the setup into one shared headless object that both commands construct from the folder and a list of settings. Verify passes an empty list. The object's Load takes the success test and the ".sav" rule from play. The reason it gives on failure is "cannot load" plus the file name, replaced by the last reader message if there is one. Verify then reports "it cannot be loaded: " plus that reason. The visible change is that a failure now shows one message instead of all of them. The settings overrides now go into the game's own settings section after IntroLoad. Play used to write them to a fixed "Tarvenix" section before IntroLoad, so I should check that those match. A test should load a broken level through verify and check the reason text. It should also check that a good level still loads.